Exporting a grid over a large view to a sheet is slow. Today the export reads every cell through the grid model, which fetches the view page by page. It should read the view's rows in a single pass, in the view's order and with its calculated fields and record filter still applied. The current record and the rows on display must not change.

Right now the only way to walk a view's rows is through the model, which moves along the stretch of keys and reads pages. For an export that means many statements and a lot of churn. The header already declares `filterInCpp`, and `readAll` runs the record filter inline with its own try/catch. I'll move that into a `passesFilter` helper so a new one-statement reader can share it, instead of copying the filter logic. The new reader builds its SELECT from `buildWhere`, `whereSql` and `orderClause`, fills a single reused Record and calls back per row. It must not touch keys_, base_ or the current record.

The caller can pass the field indexes it needs. Only those columns are read, unless none are passed or calculated fields or a C++ filter are present, in which case I read every stored column. If `w.none` is set, nothing is read. The reader is for browse only, through `requireBrowse`. The grid export then uses it when the model is a TableModel in browse. Tests should check that the rows come out in order, that filtered rows are dropped, that calculated values are filled, and that the cursor stays where it was.